Batched stamping on the viewer layer still costs one draw call per quad. A brush stroke lays hundreds of quads with the recolouring shader (5357) or the plain sample shader (5372), and each one is its own small draw, even when many of them land in the same tile. Stamps of those two shaders that reach a tile together should be drawn many to a draw, across several sample textures at a time. The committed pixels must stay byte for byte what drawing each quad alone gives, with and without a clip, and on devices that can only pick one sampler per draw.

Today Flush sorts the waiting quads by tile or clip piece and binds each tile once. It scissors to the tile or piece and then walks the run for that key, calling DrawIntoTile for every quad. That function sets the constants and the shader and issues a two-triangle DrawPrimitiveUP strip. The only saving is not rebinding texture 0 when the next quad uses the same one. So a run of stamps costs one draw per quad, and per-quad constants (c0, c1) are why: they live in shader constants and change between quads.

I want to move those constants into vertex data. There are many-stamp pixel programs, 5373 and 5374, paired with 5357 and 5372, and a vertex program 5375. I look up those shaders in the constructor and add StampsShader to map a one-stamp shader to its many-stamp partner. StampsShader returns null when the vertex program is missing, so the old path stays as the fallback. DrawStamps takes a run from the sorted order and collects consecutive quads that share the first one's shader. It gives each distinct texture a stage, up to kStampStages (eight, the samplers the programs have), and writes a stage index per vertex. Per-vertex state can't be changed inside a strip, so each quad becomes two triangles of a list. I keep the corner order of the strip, 0,1,2 then 2,1,3, so rasterisation and interpolation match the one-draw-per-quad picture exactly. The quad's c0 and c1 travel as extra texcoords in the vertex, and z stays at 100 as the single-quad path presumably uses.

The catch is hardware. A software rasteriser honours a per-pixel choice among samplers, but a GPU samples an array of samplers only as one choice for the whole draw. So the device gets SamplersChosenPerPixel. I clamp maxStages to between 1 and kStampStages by that value, and the draw ends where the sample would change. On a GPU-like device this degrades to runs of one texture, which is still many quads per draw.

After a stamp draw, stage 0 holds one of the run's textures, not necessarily `bound`. So I reset `bound` to null and let the next single-quad draw rebind. Each stage, stage 0 included, gets linear, clamped sampling the first time DrawStamps uses it. I track that with stagesUsed_, and at the end of Flush I unbind the stages above 0 and restore them to point/wrap so the rest of the renderer sees the state it expects. DrawStamps also has to restore the fixed pipeline: set the vertex shader back to null and the FVF to the normal vertex format. Flush's loop now finds the end of a key's run first, so a tile that fails to bind skips its run cleanly.

I chose this over instancing or constant arrays because those would rely on device features the abstraction may not have. Vertex data keeps the pixel math identical, provided the many-stamp shaders compute exactly what the single ones do with constants. Infinite or NaN factors must pass through the same arithmetic, and that is worth probably checking in the shader sources.

The test should use more textures than eight so stage overflow happens. It should mix runs of both shaders and use turned as well as axis-aligned quads. It needs INF and NaN factors, and it must run with and without a clip. It should run with samplersAsOnGpu both off and on, and compare committed bytes from a batch against one-by-one drawing, expecting zero differences. It should first assert that 5373, 5374 and 5375 exist, otherwise it would just compare the fallback with itself.